The event history endpoint builds its whole JSON answer in memory before sending it, so a long time range can load every matching event at once and use a lot of memory. CSV and HTML downloads already stream, but they skip the usual response logging and bookkeeping. The JSON answer should stream too, with the same bytes as today, and every streamed answer should be logged and finished like other answers.

Today Request offers finishing operations for JSON, no-content and file answers. A streamed download gets around them by going to Writer() and calling WriteStream directly. The events handler's Download helper does exactly that and only logs at Debug when the stream ends early. Meanwhile the plain JSON answer is still built whole by FinishJSON. So streaming skips the "Response" info log and Done(status), and JSON cannot stream at all. I'll add a FinishStream(status, content_type, produce) to Request. It sets Content-Type, calls WriteStream, logs "Response" with the status, and calls Done. Download then only sets Content-Disposition and delegates to it. Writer() keeps only the protocol-upgrade role, and I'll update its comment to say so.

Once the status and headers are out, a failing producer can't become an error status. The answer just ends unfinished and the client sees the connection close early. I'll log our own errors (err.AsVelmorError()) at error level and a gone client at warn, then skip Done. The handler also needs the paged ReadEvents and a WriteJSON. Tests should check that the streamed JSON bytes match the old dump, including begin and end left out when zero and events never null. They should also check that a producer failure halfway cuts the body short without Done.